The URL-parsing source file doesn't match the project's formatting style. The small character-class helpers are written as one-line functions, and the scheme-validation condition in parseURL is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now alpha, digit and control are each a one-line function body. The `ok` expression in parseURL's scheme loop breaks before the `:` with a deeply aligned continuation. The configured formatter probably doesn't allow short functions on a single line, and it prefers breaking after `=` and putting the whole conditional on one continuation line. So these spots differ from its output and would be flagged or rewritten on the next format pass. I'll give each helper a normal multi-line body and re-wrap the `ok` assignment the way the formatter lays it out.

This is a whitespace-only change. The logic stays the same. The first scheme character must be a letter. Later characters may be letters, digits, '+', '-' or '.'. The same "invalid scheme" failure comes back otherwise. No other code depends on layout. The existing parseURL tests should keep passing unchanged, and no new test is needed. Rerunning the formatter over the file and seeing no further edits is the real check.